A screen reader on the 93TK main window cannot tell the report box from any other text field, because the box has no accessible name. The two Shift keys on the keyboard layout also cannot be told apart by name. A blind user hears an anonymous text area, and neither Shift key says which side it is on. The report box should announce itself as a report, and each Shift key should say left or right. These names should follow the interface language, Chinese at start and English after switching. The accessibility test should check for them.

The AT-SPI test reads the report box through `report()`. It clears the cache and finds the first accessible under the app that has a text interface and is not a label. That is only a guess. It works while the report box is the only such widget, but any other editable or text-bearing widget placed earlier in the tree would be read instead. The test would then pass or fail for the wrong reason. It also shows the real gap: nothing in the accessible tree identifies the box, so a screen reader user gets no name for it either.

Once the program names the box, the test should look it up by name, as `button()` already looks up commands by name. I give `report()` a name parameter and keep the text-interface and not-a-label checks, adding `name_of(a) == name` to the predicate. I could match on role alone, but roles say little here: a text view and an entry can share behaviour, and role does not prove what a user would hear. Matching by name checks the property that matters. The name depends on the language, so each call passes the name for the current language: "报告" at start, where the variant string "93TK(TCLR) 编程软件" is expected, and "Report" after Return switches to English, where "Programming Software" is expected. If the box is not found, `report()` still returns an empty string, so the find fails the expectation clearly rather than crashing.

The program itself also has to change. The report widget needs an accessible name in both languages, renamed when the language switches. The Shift keys need names that carry their side. Where the Chinese and English strings live still needs a look.

The test should pin down both sides. Before the switch, "左 Shift" must be found as a button, next to the existing check for "Q". After the switch, "Right Shift" must be found. This proves the side-specific names exist and follow the language change, just as "WriteKeys" already proves the command names do. The opening comment should also say that the report is read by its name.